The system message box can only take messages that have already been parsed. It should also accept a raw 0x0A payload and show or pass it on by the same type rule. Other opcodes and empty payloads must be left alone, so raw delivery behaves like the parsed path.

Today the system message box shows types 0 to 6, 11 and 12 from a parsed message and passes the other types on. A raw payload has no entry point of its own, so bytes from the link would have to be parsed somewhere else first. Other panes are gaining the same kind of raw twin: the main menu, login dialog, side panel, back pane and skill pages. I want a raw handler here that reads the opcode byte, the type byte and the length-prefixed string, then hands off to the existing type rule instead of copying it. That way the two paths cannot drift apart.

The edge cases are a wrong opcode such as 0x0B, an empty buffer, and a type outside the rule such as 7. Each of these must return false and leave the text unchanged. The test should check the return value and the exact text. A shown message appends "\nRaw"; every other case keeps the previous string exactly.